The MIDI section of the settings file is described in two places: the general settings struct and the MIDI settings component. They can drift apart. The MIDI writer also emits several keys with different capitalisation from the file's established spelling. The MIDI section should have a single owner, and keys should be written in their usual spelling.

Today TSettings carries a full copy of the MIDI section, with its own defaults: OutDevice, InDevice, InEchoPort, the realtime, metronome, step and gong sounds and volumes, KlangfarbeMemory/LautstaerkeMemory, and the PlayVon/PlayBis range. TMidiSettings already reads and writes that section itself. Two descriptions of one section invite mismatched defaults and edits that land in only one place. Synchronising them would not remove that risk, so I'm dropping the fields from TSettings and leaving a comment that the section belongs to the MIDI components. Any code still reading these fields from TSettings has to move to TMidiSettings, and that needs a look. So does where KlangfarbeMemory and LautstaerkeMemory live now, since TMidiSettings deliberately doesn't write them.

TMidiSettings::Write also spells four keys differently from the file's usual form: "INDevice", "GONG_Laut", "GONG_PATCH" and "PlaybisTakt". They should be "InDevice", "GONG_laut", "GONG_patch" and "PlayBisTakt". The existing Has checks probably don't catch this because lookups ignore case. The test should therefore capture the exact key strings passed to WriteString and WriteInteger and assert those four spellings.